The unit tests for the document-side UI helpers carry too much scaffolding for what they check. The duplicate-ID test rebuilds a whole game install by hand on every pass: a temporary directory, a data folder, a scripted link, a config, plugin selection, waiting on the worker, and reading the file back. Several tiny widget tests each check one helper, and one repeats the print footer text that the printing test already checks. I want shorter tests that state only the behaviour that matters, keep the same coverage, and are easy to copy when new cases come up.

The duplicate-ID test guards a real bug class. A plugin holds two MISC entries with the same ID, and the second is identical to the master's. Delete on the warning row, and the editor opened from that row, must act on that row's own entry and never on the first one. Today the test builds that scene by hand. It makes a CTempDir and creates "Data Files/" under it, writes M.esm once, and then on each loop pass rewrites P.esp and unlinks P.OLD so the backup from the previous pass does not leak in. It also builds a CScriptedLink and a CDocConfig pointing at the settings file and install dir, constructs the document, queues a file choice, calls OnChoosePlugins and OnCheckUnclean, waits on the worker, and finally reads P.esp back through platform::ReadWholeFile. Almost none of that is what the test is about.

I want a shared fixture that owns a fresh game folder, its link and its document. It should let a test write a built plugin under a name, choose plugins by name, run an operation and wait for it, and read a file back as bytes. A local lambda inside this one test would shrink the code too. The same setup is probably repeated wherever a test needs a real document over real files, though, so the fixture belongs next to the table maker. I also change the loop to build a new folder on each pass instead of reusing one. That removes the P.OLD unlink outright: the second pass cannot see the first pass's backup or settings because they live somewhere else. The link's answers stay reachable as a member, because the test still has to queue the Yes before deleting.

The assertions must keep their full strength. There must still be exactly one warning row. The row path must still report only row 0 as deleted. After both the row path and the editor path, the plugin's bytes must equal the build that holds only the changed record. That last check is the one that proves the right duplicate went.

The widget tests are three small TESTs for four helpers. QtNameFilter and PageCountFor keep all their cases. PageFooterText's "Page 2 of 7" goes, because the printing test already expects the "Page 1 of 1" footer from a real print. For ProgressBarRect I drop the exact pixel checks (left at 120, 40% width, height 16, top 2), since those are a layout choice rather than a contract. I keep the case that matters: text wider than the pane yields width 0, never a negative width. These fit in one test about the widgets.

The includes then shrink. filesystem, unistd.h, platform/Files.h, ScriptedLink and PluginBuilder no longer get used directly. I need to confirm that the new fixture header pulls in CPluginBuilder, CSub, Name, Sub, I32 and SubBytes, since the test still uses them via the fixtures namespace. I also need to check that dropping map does not strand a std::map use elsewhere in this file, and that std::set still arrives transitively.

Alongside this, the frame tests get the same treatment. Menu checks collapse into one text dump and pane state into a short string. The double-click and copy/help tests merge into the entry editor tests, so none of that coverage is lost. Finally, I run the suite to confirm that nothing now depends on the per-pass cleanup the old loop did.